When a game is killed in the middle of saving its settings, the half-written temporary file it was writing stays next to the settings file for good. The folder slowly fills up with these stale partial files. The next save should clean up any that belong to the settings file it is writing. It must leave alone other files' temporaries that happen to sit in the same folder.

Right now saveLocked runs once the lock is held, builds the new text, checks that it reads back, and then calls FileIO::writeTemporary to write a temporary beside the target before replacing it. If the process dies between writing the temporary and replacing the target, nothing ever deletes that temporary. Its name is the target's file name followed by ".tmp-" and a suffix, something like settings.ini.tmp-99999-1. A game only writes its temporary while holding the lock. So once I hold the lock, any temporary for this target that I find must be left over from a write that never finished, and removing it cannot break a save in progress.

I'll add a helper that opens the folder with opendir/readdir. It deletes entries whose name starts with the target's base name plus ".tmp-", using FileIO::removeIfThere. If the folder can't be opened, it quietly returns, because cleanup shouldn't make the save fail. Matching on the full base name keeps something like scores.tmp-99999-1 safe. The helper runs after the readsBack check and before the new temporary is written, so my own temporary is never caught. The test should plant one leftover temporary for settings.ini and one for a different file. After the save, the folder should hold exactly the other file's temporary, settings.ini, and the lock file.